The simulator's exchange log records what each request and answer contained, but not when the request was taken. The benchmarks need to place the host's own time between exchanges, and without a timestamp per entry they cannot. Each logged exchange should carry the moment it was taken, on the steady clock in microseconds, and the control interface's log dump should report it.

Right now OnRequest builds a LogEntry holding the command, sequence, converted data, answer, status, error and outcome, and Log just counts the exchange and appends it to a bounded deque. The Control handler serialises those same fields. Nothing records time, so a benchmark that reads the log can count bytes but cannot say where the gaps between exchanges fall. I'm adding an at_us field to LogEntry, defaulting to 0, that holds microseconds on Simulator::Clock. The header comment says this is the steady clock, which is monotonic and suits measuring intervals, not wall time. A small helper in an anonymous namespace does the conversion.

I stamp the entry at the point OnRequest builds it, before any fault handling or processing, because the intent is "when the request was taken", not when the answer was finished. Other paths also reach Log, OnMalformed probably among them, and may build entries without a time. So Log fills at_us when it is still 0 rather than overwriting it. That keeps the earlier stamp from OnRequest and still gives every entry a time. The JSON log dump gains an "at_us" key next to the others, and its clear behaviour stays as it is. A test should check that consecutive entries have non-decreasing, nonzero at_us values and that the dump exposes them.